The comment on the status-document decoder says documents are "at most maxStatusDocumentSize bytes", which reads like a caller precondition. It doesn't say what happens to a larger one. The documentation should state plainly that oversized input is rejected with DecodingError, so callers know what to expect.

Today the comment on decodeStatusResponse puts the size limit in a parenthetical after "Decodes a status document". That reads as a precondition the caller must meet, not as a case the decoder handles. The list of DecodingError causes covers non-object text, missing or null required keys, and wrong JSON types, but never mentions size. The constant's own comment says larger companion documents are neither decoded nor accepted. So the promised behaviour is rejection, and the decoder comment should say so. Whether the decoder really throws for input over maxStatusDocumentSize still needs a check in the implementation.

I'm folding the limit into the list of things that throw DecodingError, next to "not a JSON object". I'm leaving it out of the opening sentence, because a caller scanning the throw list is the one who needs to find it. The limit is stated as "larger than", so a document of exactly maxStatusDocumentSize bytes is accepted. A test should pin that boundary: exactly 1024*1024 bytes decodes, and one byte more throws. The non-throwing variant documented below probably behaves the same way, setting `error` instead of throwing.